Setting the locale to C.UTF-8, common in containers and minimal systems, currently makes StxLanguagesFromEnvironment treat it as a real language and honour $LANGUAGE. C.<codeset> should count as the plain C locale, the same as C and POSIX, so that no language list comes back.

Right now StxLanguagesFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It marks the locale as plain only when it is exactly "C" or "POSIX". A plain locale makes it skip $LANGUAGE. "C.UTF-8" fails both equality checks, so $LANGUAGE is read and the locale falls through to normal parsing. There it probably yields "C" as a language name. The test in that area already expects an empty result for C and POSIX. It should also expect one for C.UTF-8, in line with how C and POSIX are treated.

I plan to extend the `plain` test with a prefix check, `locale.rfind("C.", 0) == 0`. It accepts any codeset after "C." and leaves names like "Ca" or "CY" alone. I could instead strip the codeset before comparing, but the prefix check is smaller and clearer. I will update the header comment to list C.<codeset>. A test with LC_ALL=C.UTF-8 should pin down an empty result.